When an export from the command line fails, the message gives only the exporter's reason and not which document it came from. That matters when a script exports many documents. Export failures should name the document, as other errors already do.

Also, when `new` cannot save a freshly created document, it leaves a half-made file behind: tables but no settings, which is no usable document. A failed `new` should leave nothing at the path.

In runExport both paths, the Markdown exporter and the TextExporter, call fail(exporter.error()) when writing goes wrong. So the user sees the reason without any source path. Other failures here are already prefixed with a path, for example the one in runNew. So I prefix inv.positional[0] and ": " in both places. The exporter's own text probably says what went wrong with the output or which note failed, so the document name is what's missing. A test should check that the failure message starts with the document path for both formats.

In runNew, db.save() can fail partway through, after SQLite has created the file and its tables. Today it calls fail(...) with writeFailureReason(path, 0, &db) and leaves that file on disk. To clean up, I must compute the reason first, because it reads state from db and from the path. Then I close db so the handle releases the file, remove the file together with any journal SQLite left next to it (removeWithJournal on the absolute path), and only then fail with the saved reason. Removing before closing could fail or leave a journal behind. fail() probably doesn't return, so the cleanup has to come before it. A test should force the save to fail and then check that neither the file nor a journal remains at the path and that the message still carries the reason.